Today the watermark renderers take everything from hidden global state. They read the mark settings from the global settings object and the font and picture from run-wide holders, and the text is expanded by the renderer itself. A caller cannot stamp one file with explicitly supplied settings, font, picture and already-expanded text. Tests have to manipulate globals to do it. Make the text and image mark renderers, and the stamping, work from what the caller hands in.

RenderTextMark gets its font from WatermarkFont(), its settings from g_settings.watermark and its text from ExpandTextPlaceholders(). RenderImageMark reads g_settings.watermark and the run picture from WatermarkImage(). It falls back to LoadMarkPicture on Watermark/Image when no picture was loaded. DrawWatermark also reads g_settings.frame, and it takes width and height it never uses. The header now defines a WatermarkJob carrying the mark settings, the frame, the font, the picture and the per-file text with tokens already replaced. I pass that job to both renderers. A single job struct is better than adding four or five parameters to each function. Keeping some of the global accessors would leave a half-global design, so I drop them.

In RenderTextMark I return null when either the font or the mark pointer is missing. I bind the text by const reference to job.text, since the job outlives the call. RenderImageMark returns null without a mark. It uses job.picture when present and keeps its own-load fallback otherwise, so an absent picture still produces a mark. Token expansion moves to the caller, and the callers that build the job still need a look. Tests should cover several cases: a null font, which gives no text mark; a null mark, which gives null; an image mark with no preloaded picture, which loads the file itself; and a job with the frame left null, which behaves as if there is no frame.